The main window's four stacked parts (top panel, list, totals, bottom panel) are not reliably laid out at every window size. At the smallest size the window allows, or when only the height changes at that minimum width, parts can overlap, leave the window or collapse the list. A saved layout file that stores a width narrower than the minimum should also open the window at the minimum width, stacked correctly. Every reachable size should show all four parts inside the window, one under another, full width, with the party boxes ending 30 twips above the lower edge.

The existing test for the main window, minimumSizeAndStackedLayout, checks the minimum size and the stacking, but probably only at one size. What nobody pins down is the window actually sitting at its minimum size, a window resized only in height while its width stays at the minimum, or a window opened from a layout file that asks for less than the minimum. Those are the cases where a layout that only reacts to some resizes, or that trusts the stored width, goes wrong. I still need to look at how frmMain places pnlTop, spList, spTotal and pnlBottom on resize, and how the form's stored position is applied on load, to see whether either path skips the layout or ignores the minimum.

I want one shared check that states the rule once: each of the four parts lies inside w->rect(), starts at x 0 and spans the full width, each part's top is at or below the previous part's bottom, the list keeps a positive height, and the bottom panel ends about 30 twips above the window's lower edge. At the usual 15 twips a pixel that is 2 pixels, so I compare the gap against 2 with a tolerance of one pixel for rounding instead of converting through the twips helpers. Writing it as a static helper lets several tests share it without repeating assertions.

The first new test shows the window, resizes it to minimumSize(), confirms the size really is the minimum, and checks. It then keeps the minimum width and sets heights of 600 and 450, checking after each, since height-only changes are the likely blind spot. The second test writes Width 4000 and Height 9000 into the FormPosition section of frmMain's layout file before starting, creating the directory first because the file may not exist yet; that is why I need QFileInfo for the absolute path. After the window is shown and events settle, its width must equal minimumWidth() and the stacking must hold. Whether 4000 twips is below the minimum depends on the real minimum; it is meant to be, and I should confirm that.

Both tests end by queueing the backup answer and closing the window, as the existing tests do, so the close prompt does not block. Any fix to the layout or to loading the saved size lives elsewhere, and these tests are what should fail before it and pass after.